Reading a game's version file fails when the game sits in a folder the user chose whose path contains "/install" somewhere in the middle, for example under an "installs" folder. The wrong file is looked up, so the game reports default version numbers. Only a trailing "install" folder should be stripped.

Right now QApi::readVersionData removes every occurrence of "/install" from the directory string and then looks for version.data in the result. For a path like ".../installs/game" this produces ".../s/game", so the file is never found. The default map is returned instead, with versionNo "1" and baseVersionNo "0". The intent is narrower than that: only the "install" folder inside a game's download folder has its version file one level up. So I will clean the path and chop "/install" only when it is the last component. I will also split the file reading into its own function, so callers that already know where the version file lives can read it directly instead of going through this path manipulation. TaskManager::productsJson is one such caller and will use it.

The test should pin down the failing case. It creates a version file under "installs/game" in a temp app dir and reads it through readVersionData on that folder. It then checks that versionNo and baseVersionNo come from the file and not from the defaults.